Compiling the view commands together in one translation unit (a unity-style build) fails: the rmpview and mapview sources each define a file-local help-text constant under the same name inside the gridport namespace, so they collide. The sources should build merged or separately with no change to what either command prints or does.

In the rmpview source, the ViewCommandText for "rmpview" lives in an anonymous namespace inside gridport under the generic name kText. RunRmpView passes it to RunViewCommand, and its name goes to DrawToPng as the prefix for messages. The mapview source uses the same name for its own text. Each file compiles fine alone, but once both are merged into one translation unit, both anonymous namespaces are the same namespace, and the two definitions clash. Other file-local helpers, such as the VSP layout constants and a test's input helper, probably clash in the same way and need their own fixes.

I could leave these files out of the merged build, but that only hides the problem. Wrapping one constant in its own named namespace is more than it needs. Giving each command's text a distinct name is the smallest fix, and every use must change with it, including the name passed to DrawToPng. The text and behaviour stay the same. A merged build should compile, and the existing rmpview tests should still show "rmpview" in usage and error output.